When splays or surface legs are hidden, stations that lie only on those legs can still be clicked and get name labels, even though nothing is drawn there. Picking and labelling should cover only the stations on legs the view actually draws.

SceneCache keeps LineStations as a Rows entry that holds a generation, a valid flag and the rows. It is made once per survey from every survey line, with no regard to the view. PickAt and Labels both read it. The free LineStations is getting an overload that takes the ViewState and skips lines whose kind LegDrawn rejects. So the cache accessor also has to take the ViewState. The cached rows then depend on two things besides the survey: whether splays are drawn and whether surface legs are drawn.

I'll store those two booleans in Rows and rebuild when either differs, as well as on a new generation. Keying the rows on the whole ViewState would rebuild too often. Skipping the cache would redo the walk over every line on each click and label pass. The entrances use the same Rows struct but don't care about these flags, so their fields just sit unused. The flags default to true, matching a cache built with every line drawn.

A test should hide splays and check two things: a station only on splays is neither picked nor labelled, and showing splays again brings it back without a new survey generation. Faded legs count as drawn, so they must still be pickable.